In the communication settings dialog, pressing OK closes the dialog even when the settings file ("INV.SET") cannot be written, for example when the settings folder is unusable. The user believes the new port, baud rate, retries and time-out are in place, but they never reach the file and never take effect. OK should instead tell the user that the settings could not be written and keep the dialog open, as the connection list dialog already does. A later OK that writes successfully should close the dialog normally.

Today ApplyControls copies the USB/serial choice, the list selections and the chosen time-out into m_settings, then hands them to srvPrd_SetOnc_Wt. It returns void, so nothing reports whether the write worked. OnOK calls it, sets the connection check and ends the modal loop regardless. A failed write is therefore silent. The one deliberate skip, when no time-out is selected or the index is past m_timeouts, also just returns.

I want ApplyControls to return bool and to do the write through shell::SaveSerialSettings, which reports success. The early time-out return has to return true: writing nothing there is intended behaviour, not a failure, and it should not block OK. In OnOK, a false result shows InfoBoxId with a new message id, kTxtCommSettingsNotWritten, and returns before SetConnectionCheck and EndModal. That way the connection check is not changed by an attempt that failed, and the user can retry or cancel. This mirrors the connection list's kTxtConnListNotWritten handling rather than adding a new kind of prompt. The header comment and declaration need the new return type, and the messages header needs the constant.

Tests should cover two cases. When the file is created afresh, no message is shown. When the settings path points below a plain file, OK shows exactly that one message and the dialog stays modal. Once the path is restored, a second OK writes the 300 ms time-out, closes the dialog, and leaves the connection check enabled.